Laying out a long script for the prompter is slower than it should be. Every line converts every one of its fragments' character formats again, even though a script usually uses only a few distinct formats. Every line also reads its block's text separately. Identical plain lines, such as blank lines and repeated cues, are each shaped from scratch. Layout time should grow with the number of distinct lines and formats, not with the total number of fragments.

Today `PrompterTextStyle::formatsOf(block)` walks the block's fragments and calls `formatFor(fragment.charFormat())` on each one. It builds a fresh `QTextCharFormat` every time, even when the fragment shares its format with thousands of others. The layout loop then calls `block.text()`, which searches the document tree for the same fragments a second time. I want to key converted formats by `fragment.charFormatIndex()`, which is stable while the document stays unchanged. The cache holds one slot per index and tells "not computed yet" apart from "plain" (nullopt), so it is a nested optional. Reusing the same format object probably also lets the text layout reuse the format's hash.

The cache must start over when the style or document changes. For a negative index it skips caching. The existing one-argument `formatsOf` stays as a wrapper around a throwaway cache. One walk over the fragments can also collect the text, assigning directly when the line is a single fragment. In `setupScript`, lines with no format ranges can reuse an earlier measure with the same text and alignment, but not when a host supplies the sizes. Tests should check that the ranges and text match the old output, including empty and invalid fragments, and that a cached measure reproduces the offsets.